When a backup export is cut off partway, say by a crash, a forced quit or a power loss, it can leave half-made work in the folder the user chose. It might be hidden leftovers or a package that will not restore, and it can even disturb a file that already had that name. The next launch does nothing about it. The export should survive being killed at any moment. After the next launch, the chosen folder should hold no leftovers. The backup should be either whole and restorable or absent. An older file under that name should stay until a whole package replaces it, and a file someone else put there later should never be overwritten. Each repair should be logged.

Today the export gathers its work into a staging area (`BackupExportStaging` holds only `stagingArea` and `stagingFolder`) and then runs the archive tool to produce the package. Nothing lasting records that an export is in progress. If the process dies, the next launch has nothing to go on. Its recovery, meaning the bundle recovery, the sweep of stale temporaries and the record rebuild, probably never looks in the user's destination folder. Whatever the export had made there just stays, and a partial package may already sit under the final name.

My plan is for the export to write a record of itself into the application's data folder before it touches the destination. It then makes a work folder of a fixed form, `.halvane-export-` plus six characters, beside the destination. The two documents and the package are built inside that folder, and only at the end is the package renamed onto the chosen name. Keeping the work folder beside the destination keeps the final rename on the same disk, so it is one step rather than a copy. Once the package is complete, the record also notes the identity (device, inode, size, modified time) of the file being replaced and of the package. At launch this lets recovery tell three cases apart: the rename has not happened, it has happened, or a stranger's file now holds the name. In the last case the finished package goes under a "(recovered)" name instead. The staging struct has to change to carry the record, whether it was written, and the work folder, so that cleanup after a normal failure removes the same things.

The kill tests are the core of this. The kill-point peer gains an `export` mode. It intercepts `write` and counts only writes whose descriptor points at the package inside a work folder of that form, so "write:N" can kill just before the Nth write. Run without a kill, the peer prints its count of changes and of writes, and the test builds its kill list from those numbers. The list is the first write, the last write, before each change, and after the last one. After each kill, a `recover` run must leave the folder with nothing whose name starts with a dot and no records left over. If work had been left behind, the log must mention the interrupted export. Whatever package remains must restore through the real restore path to the source's disk contents.

The edge cases are an older file under the name and a newer file that appears after the kill. The older file must survive until the package replaces it whole. The newer file must never be replaced. The outcome must also be monotonic: once one kill point leaves a backup behind, no later kill point may lose it, and the first-write kill must leave none.

The record is input from an earlier process, so decoding has to be strict. It must reject a relative destination, one that climbs out with "..", one naming a folder, a work folder that is not of the export's form or reaches elsewhere, a negative size, and a size given as text. An accepted record must read back equal after being encoded. An unreadable record is removed, the log gets exactly one line beginning "Removed an unreadable record of an interrupted backup export", and nothing the record names is touched.

Recovery must also leave some things alone. One is a record of an export this same process is still running, which needs a running/ended mark. Another is a record whose folder is missing, perhaps on an unplugged disk; that record stays for a later launch. The third is a link sitting where the work folder should be: the record goes, but the link and its target stay.